The rules that decide which tree edit commands are enabled now sit inside the form's menu-updating code, mixed with widget calls and with the undo/redo labelling. That makes them hard to test without building the whole window. They should be decidable apart from the widgets, with undo and redo handled separately.

Today UpdateEditActions in TForm1 reads list_.Tree() and works out hasTitle, hasGroup, whether any node below the title is selected, and whether the current node sits in a group (through CurrentGroup). It sets most actions from those values. It also enables undo and redo, names them, sets the "Nothing older can be undone" tip, and enables Save Tree. I plan to move the decisions into a plain function, EditCommandsFor(list_, selected, CurrentNode()), that returns a struct of flags. The form only applies those flags. The history part becomes its own UpdateHistoryActions, driven by HistoryCommandsOf, and UpdateStatus calls both.

Once that is done, SelectedNodeList, CurrentGroup and GroupToAddTo should be unused in the form, so I drop their declarations. I still need to check that no other caller uses them. The tests should pin down these cases: an empty tree enables almost nothing; a title with no groups still allows New Group; a selection of only the title row disables Delete and the moves; New Tree and Add To Group depend on HasTable; and the oldest-step flag holds only when nothing can be undone and the history was trimmed.